Assembling a long source with a large instruction table is slow. Every instruction line walks the table's patterns from the start, even when an earlier line differed only in its operand numbers or labels ("ORA $0E" and "ORA $54"). The assembler should recognise that such lines have the same shape and reuse the earlier match with the new line's own values. The result must be byte-for-byte what a full pattern walk would give: the same range checks, errors and code. When a line's text or values could change the outcome, it must still be matched in full.

Right now NextToken reads a name, a number, `$` followed by hex digits, or a bare `$` meaning the program counter from whichever cursor it is handed. It sets the symbol's type and value, notes label reads for recording, and throws away where in the line the token came from. So once EncodeInstruction has matched an alternative, nothing ties that match to the operand tokens of the line. Any later line with the same text outside its operands has to walk every candidate's pattern again.

The plan keeps shapes keyed by the normalized line, with numbers and defined labels replaced by marks. While a shape is recording, each value read has to be traced back to one of the shape's tokens. The tokenizer is the right place for this, because it knows where each token it reads starts and ends. So I capture the start pointer before ReadName and call NoteShapeValueToken with start and end for names that are not operators, for numbers, and for `$hex`. For `$hex` the start is `Cur - 1` so that the `$` is included. Counting only applies when the cursor is `Line`. If a label gets read through some other cursor, that is the table's own text reaching a label, and a replay could not reproduce it, so the shape is marked broken. A bare `$` also breaks it, since the program counter is not one of the line's tokens. When a line token is read while ShapeEvalTokens is negative, meaning outside operand evaluation, that also breaks the shape. Otherwise the counter goes up, and the caller can tell whether an operand consisted of exactly one token.

I'd rather break the shape conservatively than try to model every path. A shape that fails to record only costs speed. A wrong replay costs correctness. Operator names are left out on purpose, because they are part of the shape text and not values.

Tests should pin down a few cases. Lines that differ only in numbers in different bases (`12`, `0FFH`, `$1C`) and in labels should give identical code to a full match. A value that crosses a field range must fall back to a full walk. Operands that use `$` as the program counter, or expressions made of several tokens, must never replay. Error output must be unchanged. Whether NoteShapeValueToken resolves labels the same way LookupOperand does still needs checking.